The command-line tool has no way to compare two archives (or an archive against a folder), and no way to carry those differences over to another copy. Users want a `diff OLD NEW` command and a matching `patch ARCHIVE PATCH` command. The parser should accept their options and operands and reject misuse with the usual usage error, just as it does for the existing commands.

The parser's table in `commands()` is a fixed-size `std::array` of seven `CommandSpec` entries, list through rename. Each entry names its options (whether they take a value, plus an optional short alias), its named operands, and whether more operands may follow. Any word not in the table is not a command, so I add two entries and raise the array size to nine, both in the return type and in the static table. Keeping the declarative table, rather than special-casing these commands in the parser, gives them the existing checks for free.

For diff, the options are `--json`, `--quiet`/`-q`, `--text`/`-p` and `--patch`, with exactly the operands OLD and NEW. `--text` and `--patch` take a value. For patch, the options are `--force` and `--dry-run`/`-n`, with operands ARCHIVE and PATCH.

Tests should pin down several cases: diff with one operand is a usage error, a trailing `-p` without a name is refused, and `--force` is refused on diff. They should also check that the help lines come out as `[-p NAME]` and `[--patch PATCH]`. The general help, the per-command help text, and the different exit-status meaning for diff need updating alongside this.